The uninstaller header and several other screen headers each hand-build the same stack of a headline title over a secondary caption subtitle. The copies can drift apart in spacing or styling. Every screen should get its heading from one shared place so they stay consistent and the builders are shorter.

Right now UninstallerView::buildHeader makes a QVBoxLayout with spacing 2. It puts in a Headline/Primary label, named uninstallHeadline, and a Caption/Secondary subtitle label, then adds the stack to the row with stretch 1. BiggestFilesPane, DiskMapPane, CleanerPane, DevCategoryList, OrganizerPane, FoldersView and DuplicatesView repeat these same steps almost line for line. I'm moving the pattern into a QKBuild helper next to QKBuild::label. It takes the row, the two strings and the parent, and returns both labels.

Returning the labels matters. Some callers set object names on them, and DiskMapPane keeps the subtitle as m_breadcrumb to update it later, so a helper that hid the widgets would not work. The helper must keep the existing spacing, text styles, tones and stretch so the layout looks the same. Object names have to stay as they are, because other code probably looks these widgets up by name. Tests should check that uninstallHeadline can still be found and holds the headline text, and that the breadcrumb stays updatable.